When a cartridge writes messages through the debug port, the desktop program gives the user no window where they can read them. We want a Debug Output window under the Debugging menu, with a check mark like the other viewers have, that opens and closes from there. It should show each message with its level, such as "INFO: hello, world". It should keep messages that arrive while it is closed, add new ones while it is open, and have a Clear button that empties it. Homebrew developers need this to follow what their ROM is reporting.

Right now the desktop shell has three toggleable viewers: disassembler, memory and palette. Each one is registered in viewerSlots with its open flag, its window pointer and a create function. The debug port can print, but the shell installs no sink that a person can see. So cartridge messages never reach a window. The fix is to treat Debug Output as a fourth viewer slot. It gets CMD_DEBUG_OUTPUT (208, which is free below the recent-ROM range), a menu entry after a separator in the Debugging popup, and a check in updateViewerChecks. Reusing toggleViewer and the slot table gives it the same open, close and check behaviour as the others, with no separate code path.

The main design point is where the messages live. If the window kept the only copy, anything printed before it opened would be lost. So the sink, debugOutputMessage, always stores the line, and it also appends to the widget when the window exists. shellCreateMainWindow sets g_debugPrintSink to it, so messages are caught from start-up. The window does not need the repaint requests the other viewers use, because it follows the messages themselves. Clear has to empty both the stored lines and the text widget, or reopening would bring the old text back.

There are some edge cases. Message text can contain quotes and backslashes, and these must appear as written, not escaped. Lines are joined with newlines and have no trailing newline. A message that arrives while the window is open may only show up after events are served, so the test should serve events before it checks.

The test loads tests/debug_print.bin and runs up to 20 slices, stopping early if the emulator stops running. It then asserts three stored lines while the window is closed. After opening the window, it checks the flag, the menu check and the exact text, including the escaped-looking debug line. It sends a late ERROR message and checks it is appended. It then clicks Clear and expects an empty widget and a count of zero. Finally it toggles the window closed again. The menu-tree test in the shell tests also needs the new separator and the "208 Debug &Output..." line.